When I start a new project with folders and the chosen folder cannot be written, the current sheet has already been cleared and the new layers set up before the failure appears. I lose my old sheet and get a half-made project. The layer folders that fail to be created are also passed over silently. Even when everything works, the sheet file left on disk is empty, so it cannot be opened until I save. I want the project written to disk before the dialog closes. If writing fails, the dialog should stay open and nothing should change. The saved sheet should open as it is, with its layers and frame rate.

Right now NewWithFoldersClick runs TNewProjectDialog to the end and only then does the real work. It sets CurrentActivity to Loading, clears the sheet view, and sets the layer path label and the document name. It then loops over the layer count and builds each folder as folder + name + "_" + the numbered caption. A folder that already exists is added to an "existing" string. Otherwise it calls QDir().mkdir and ignores the result. After the loop it sets the current directory, the frame rate and the unmodified state. Last, it creates an empty .xps file, and it throws ECwError if that file cannot be opened for writing. So an unwritable folder is found only after the old sheet is gone, and the one file that gets written holds no data.

The fix is to move all disk work into the moment the user presses OK, before the dialog accepts. I give the dialog a MakeProject callback that OkClick calls after Confirm succeeds and before accept(). OkClick already runs inside GuardCommand, which probably reports a thrown error and leaves the dialog open. That gives me "the folder cannot be written, so the dialog stays and nothing changes" without new error plumbing. The callback fills in a TNewProject with the name, the folder and one caption per layer. It reads the document settings from SettingsManager and overrides Fps with the chosen rate. It then calls MakeProjectFiles, which creates the layer folders and a sheet that can be read as it stands, and returns the captions whose folders already existed. I work out layerWord before the dialog opens, because the callback needs it. I could instead keep creating folders after the dialog and just check up front whether the folder is writable, but that leaves a window in which the check and the real write disagree. It also still leaves an empty sheet file.

Once the dialog has closed, the window only mirrors what is on disk. It adds layers from project.LayerCaptions and project.LayerFolder(k) instead of rebuilding the paths itself. That way the view and the written sheet cannot drift apart. Then it calls SheetFiles->Save() so the file is written again with the settings the live sheet now has. I drop the explicit SetModified(false), on the assumption that Save leaves the document unmodified. That needs a check.

Some edge cases follow from the folder names. The project name becomes part of every layer folder's name, and the sheet has to store those names exactly. So Confirm rejects a name that SheetCanStore refuses, using msgErrQuoteInName, before any folder is made. Existing folders still produce the msgFoldersExist alert. The names now come back as std::string captions, and I join them with a leading space each, as the old string did. The Save that follows writes into a file that already exists, which is the case the old empty file was meant to set up.

Tests should pin down several things. An unwritable target folder must leave the dialog open, the old sheet untouched and no folders created. A successful run must leave a sheet file on disk that loads with the same layer captions, layer folders and frame rate. Folders that already exist must be named in the alert. A project name with a quote must be refused before anything is written.